The game's text font is the only file it reads that skips the regular-file rule. Pictures, sounds, tunes and the soundfont all refuse a named pipe, a device or a folder at once, as if the file were missing. The two IPA font faces are still opened straight from fixed paths, so a pipe in a font's place can hang the game and a folder or device is not cleanly refused. A font that is not a regular file should count as missing, with its text drawn in the other face. Tests also need a way to point the two faces at other files.

Today the Mincho and Gothic faces come from a fixed two-entry path table. `PrepareFontFaces` calls `FT_New_Face` on each path, and FreeType opens the path with its own I/O, so I have no say in how the file is opened. If a named pipe sits at that path, the open probably waits for a writer. A device or folder gets whatever FreeType makes of it, rather than the refusal every other reader gives. The paths also cannot be changed, so there is no way to test any of this.

The other readers go through `OpenRegularFile`, and I want fonts to use the same helper. The catch is that `FT_New_Face` only takes a path. I could stat the path first and then call `FT_New_Face`, but the check would then be on a different open than the read, and the pipe problem is in the open itself. I could instead read the whole file and use `FT_New_Memory_Face`, but that keeps an entire font in memory for each face. Passing FreeType a custom `FT_StreamRec` through `FT_Open_Face` with `FT_OPEN_STREAM` lets me keep the `FILE*` from `OpenRegularFile` and have FreeType read through it on demand.

The stream has to live as long as the face, so each face gets its own stream in `TextState`, next to its face pointer. In `OpenFace`, I use `fstat` on the opened descriptor to get the size, and a size of zero or less is refused like a missing file. The read callback has to follow FreeType's rules. When count is 0 it is a pure seek, where 0 means success and nonzero means failure. Otherwise it returns the number of bytes read. An offset past `stream->size`, or a failed `fseek`, gives 1 for a seek and 0 for a read. The close callback does an `fclose` and clears the pointer, so a second close does nothing. I am counting on FreeType to call the stream's close both when a face is done and when `FT_Open_Face` fails, which is why `OpenFace` does not close the file itself on that path. That behaviour is worth checking against the FreeType docs.

For the file paths, `TextState` holds two strings that start as the header's `kMinchoFontFile` and `kGothicFontFile`. `SetFontFiles` replaces them, with null meaning the IPA default. A face that is already open keeps its file until `ReleaseFontFaces`, because `PrepareFontFaces` only opens faces that are still null. If one face fails, the other still carries the text, since preparation succeeds when either face exists.

Other code needs to follow. The header gets the path constants, the new setter and a revised comment. The headless host needs its own `SetFontFiles` that maps an empty string to the default, and its `Reset` must put the IPA fonts back so one test's font choice does not reach the next.

For tests, the readers table in the not-a-file test should get a font entry based on `kGothicFontFile`. The test should show that a pipe, a device and a folder are each refused quickly, inside the child-process deadline, and that a link to the real font still loads and draws a line of text. A full game run with one font replaced by a pipe should still reach the ending credits, with the credit text drawn in the other face. The test can count frames where the first credit line shows white text on its navy box.